The background-drawing code in the shooting scene, along with several other sources and tests, does not match the project's formatter style. Examples are the wrapped corner array, misaligned trailing comments and out-of-order includes. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter so later edits show only real changes, with no change in behaviour.

In TShootingScene::DrawBackground the four corners of the map quad are built by calling Corner with the map width, height and repeat values. The array initializer currently packs two corners per line after a break. That is not how the formatter lays out this braced initializer. Here it wants the first element right after the opening brace, with each further corner aligned beneath it. I only re-lay the initializer. The corner values, the offset computed from FrameCounter, the early return for a missing texture and the DrawSprite call stay exactly as they are.

The same formatter pass also touches other files. It re-wraps corner arrays in the opening scene, the ending-scene test, the benchmark and the scene test helper. It realigns comments in the random and BMP loader tests, sorts includes, splits a long string literal into adjacent parts that concatenate to the same text, and drops a stray blank line. None of this should change behaviour, so no new test is needed. The existing test suite, plus a clean run of the formatter in check mode, should pin down that the sources now match the style.